Writing an .xls file should return a plain yes or no. Today `WriteXlsWorkbook` takes an optional string that names a misplaced record, which complicates its signature. A record that does not land where it was counted should simply make the write fail.

Today `WriteXlsWorkbook` checks `Writable`, builds an `XlsWorkbookWriter`, and streams it into a `CompoundFileWriter` sized by `PaddedSize()`. It then copies `writer.Misplaced()` into the caller's string when one is given. The header says that string is only meaningful when the call returns false. So the name is diagnostic detail most callers pass as null. I am dropping the parameter and the default argument, and returning `writer.Write(file) && file.Finish()` directly. This relies on `Write` already returning false for a misplaced record, which I still need to confirm. The header comment then lists that case among the false results.

Alongside this, fixed records in the counting pass should only add their size through `CountWholeRecord`. That keeps later positions right as sums. Any caller passing the third argument needs updating. I also need to decide whether `Misplaced()` keeps a use. A test should pin down that a correct workbook still writes, that an empty or null-sheet list still fails, and that the counted size matches the written size.